When the serial line behind a link hangs up, the link stays counted as up until the watchdog's period runs out, and that period can be long. The hang-up should take a link that is up down at once, so a remote that leaves and returns starts again as at first contact.

Today cSerialLink::Start hands the monitor only to the receive queue. The reader thread treats every non-OK, non-timeout read result the same way: it logs "read failed" when still running and ends. A hang-up is never reported, so silence is the only signal, and the watchdog notices it only after its period. I keep the monitor pointer in the header as mMonitor, set by Start before the threads run, and documented as possibly null. The reader checks for HANGUP, logs that the line hung up, and calls the monitor's NoteLineDropped. The device stays hung up, so the reader then ends just as it does after a failed read.

I considered having the reader keep reading after a hang-up, but I decided against it. The device stays hung up, so ending is simpler, and re-linking is left to the monitor. On the monitor's side, the stop event becomes a wake event. A note of a drop wakes the watchdog, which takes the link down if it is up. It must not run a watchdog period early just because it was woken. A test should close the far end of a pseudo-terminal while the period is very long and expect the host to see the states 1 and then 0 within the wait.